The ZT-series adapter code encodes the APOX bit rate as bare integers: 2 means 250K and 1 means 500K. It does this both when writing the "c=" line and when parsing the adapter's reply. Those magic numbers are easy to get backwards. The mapping should be spelled out by name, to match the adapter settings' own definitions, with no change in behaviour.

WriteBitRateLine compares adapterSettings_.apoxBaudRate.Value() against the literal 2 to decide between "c=250K\n" and "c=500K\n". HandleLine stores 2 into reportedBitRate_ for a "c=250K" reply and 1 for "c=500K". The reader has to know the settings' encoding for these to make sense. If the encoding ever moves, the two sites would silently disagree with the settings. I'm using named constants on AdapterSettings, kRate250k and kRate500k. The settings object owns the meaning of apoxBaudRate, so the names belong there and not in this conduit as local defines.

If AdapterSettings doesn't declare those constants yet, they need to be added there with the values 2 and 1. That keeps every stored and compared value identical. Any value other than 250k still falls through to "c=500K\n", exactly as today. A test should pin down the round trip. Setting apoxBaudRate to the 250k value writes "c=250K\n", and any other value writes "c=500K\n". Feeding "c=250K" or "c=500K" into HandleLine should leave reportedBitRate_ equal to the matching constant.